A single host can currently tie up the TFTP service. It sends many read requests, each asking for the longest time-out the option allows, and then never answers. Its transfers hold the service's transfer slots and stay alive for a very long time, so other devices on the network can neither fetch nor store their configuration files. One address should get only a limited share of the slots, and a client should not be able to stretch its own time-out. Silent transfers should be given up within seconds, and operators should be able to see these abandoned and per-client refusals in the service's statistics.

Right now the peer test fixture configures and starts the server once, in `SetUp`. It sets only the root, a loopback bind address and port 0, so every peer test runs on the service's defaults and none can adjust a setting. The server-level fixture already takes a few positional limits. The new per-address limit needs a peer test too, because the real `tftp` and `curl` clients have to keep working while one host misbehaves.

The need comes from how the service treats slots and time-outs. The whole cap, `max_transfers`, is the only limit, so one address can fill all of it. A client may also ask for a `timeout` option as high as 255 seconds. If the server takes that value, each silent transfer waits that long between retransmissions before it is abandoned. The behaviour I want has three parts. There is a share per client address, counted across any source port. A request beyond that share gets a distinct refusal message, "Too many transfers from your address, try again later", kept apart from the whole-cap message. The client's time-out option is declined, so the transfer runs on the server's own time-out, and the response goes straight to DATA instead of an OACK for that option. The `tsize` option should still be acknowledged.

In the fixture, I am turning the body of `SetUp` into a `StartServer` that takes a `std::function<void(TftpSettings&)>`. It stops the server first, builds the defaults, lets the callback change them, and then starts. `SetUp` calls it with an empty function. I prefer this to a growing list of positional parameters. The server fixture had to add a callback after its ints anyway, and here a test names only the fields it cares about, such as `max_transfers` and `max_per_client`. Since `SetUp` now calls `Stop` before the first `Start`, I still need to check that stopping a server that was never started is harmless. The new include lines for `<functional>` and `<memory>` cover the callback and the `unique_ptr` peers.

The test needs the flood to come from an address other than the one the real clients use. So each flooding peer binds to 127.0.0.2, and `tftp` and `curl` run from the default loopback address. Every flooding peer is a separate socket with its own port. That checks that the share is counted by address and not by address and port together. Each peer reads one packet and then goes silent.

The test should fix the exact numbers. With a cap of 4 and a share of 2, four requests give 2 DATA and 2 refusals carrying the per-address message. A `tftp` get from the other address still returns the file intact. A `curl` upload, where a 1000-second connect time-out makes curl ask for a time-out (20 s, by the test's comment), still stores the file. Its verbose output shows `tsize` acknowledged and no `timeout` option. After that, the two held transfers end on their own, and the stats read `abandoned == 2`, `transfers == 0`, `refused_per_client == 2`, `sent == 1` and `received == 1`. Waiting with `WaitStats` keeps the test from depending on an exact moment.

Beyond this file, `TftpSettings` needs `max_per_client`, and `TftpStats` needs `abandoned` and `refused_per_client`. The `ctl tftp` output also gains the lines `abandoned 0` and `refused_per_client 0`, which the service test expects. The server test is being reworked to cover both caps in one table as well.